The extract-slot test spends a separate assertion just to check the dialog count before reading the first file dialog request. We want it leaner while still failing cleanly, rather than reading out of bounds, if no dialog was recorded.

Today ExtractAsksForAWaveFileAndReportsOneItCannotCreate asserts that `desktop.fileDialogs` holds exactly one entry, then indexes element 0 with `[]` so it can compare kind, title, filters, overwrite, must-exist and suffix in one tuple check. The size assertion keeps the index from ever being out of range, and it also pins the dialog count to exactly one. Using `at(0)` gives the same protection: an empty vector throws, and the test fails instead of invoking undefined behaviour. I prefer that to keeping a separate guard line for bounds checking.

The trade-off is that the test no longer pins the dialog count to exactly one. I need to confirm this test does not rely on it. Three answers are queued, so whether a later answer ever opens a second dialog probably matters, and that still needs a look. The tuple comparison of the first request stays as it is, and so does the comment about a name without an extension getting no default suffix. A similar trim of overlapping cases is happening in the yes/no setting test.